A BJT with a junction deep in reverse bias makes the exponential in its current evaluation underflow. That is a slow path, and it gains nothing, since the result is negligible next to the other terms. The transistor's junction exponentials should be bounded below as well as above, matching the diode model.

Today bjtCurrents computes c.ef and c.er as exp of vbe or vbc times inverseThermalVoltage, capped only from above at exponentCap (300). That cap stops a wild Newton iterate from overflowing. A junction driven far into reverse, though, produces a large negative argument, and exp then heads into underflow or subnormal territory. That can probably be slow, and the value it yields is meaningless next to is times (e − 1) or any conductance it feeds. The diode code is getting the same treatment, with its reasoning documented beside its own exponentCap.

I'll switch both exponentials to std::clamp with the symmetric bounds −exponentCap and exponentCap. I'll reuse the existing constant rather than invent a separate floor, and add a comment pointing at diodes.cpp so the two stay in step. e^−300 is about 5e−131, far below anything summed with it, so the currents and conductances are unchanged in practice. A test should drive vbe and vbc to very negative values and check that the currents match the unclamped result to tolerance and remain finite.